The main window exposes the session's internals (the POP3 session, the message table, the accounts table) as public members alongside the controller. Tests and other callers reach into those directly, so two routes lead to the same state. The window's public face should offer only the controller, which callers go through.

Today TMainForm publishes Controller next to MailChecker, MemoryData and AccTable, which are just the controller's pieces under their names in the window. Tests use these freely, for example form->MemoryData->RecordCount(), form->MailChecker->Connected(), form->AccTable->Edit(). That gives outside code a second, unofficial route into the session, one that bypasses the controller. I don't want to delete the aliases, since the window's own code probably still uses those names throughout. Moving them into the private section next to m_services keeps the form's internals unchanged and cuts off outside access. The public comment now says the controller is what the window shows and forwards to, and that tests drive it too.

Every outside use has to move to the controller: Controller->Messages() for the message table, Controller->Session() for the POP3 session, and Controller->Accounts().Table() for the accounts. The tests need these rewrites in the window helper, the reading tests and the windows tests, and they should assert the same counts, marks and connection state as before. If anything else outside the window touches these members, the build will fail there, which points me to what still needs a look.